At least two whole-program test fixtures carry identical private copies of the code that opens a fresh document with text and a selection and the code that runs a command through its action. The copies should be shared so that the fixtures cannot drift apart and new tests can reuse them.

Today this fixture's NewDocument creates a frame on FMain and activates it. It takes the editor, sets tab width 4, loads the text, sets the selection and calls UpdateControls. Run looks up the command's QAction, verifies that it exists and is enabled, and triggers it. Another fixture has the same two bodies word for word. The shared test header that already offers MakeTestMainWindow is the natural home for both. I add free inline functions there that take the TFrmMain by reference. Each fixture keeps its own thin NewDocument and Run wrappers, so the many call sites in the tests do not change.

One subtlety is that QVERIFY and QVERIFY2 only return from the function they sit in. Inside a void helper, a failed check returns from the helper alone, and the calling test keeps running after the failure is recorded. It is worth a look whether any test relies on stopping there. The header also needs includes for QtTest, QAction, the editor, the frame and the main commands. The existing tests themselves serve as the check that behaviour is unchanged: tab width 4, the selection as given, and a command that must be enabled.